The cached attribute lookup in glue keeps only a reference to a name it does not own. So every user has to declare a name object first and keep it alive next to the cache. In the event module this produces two parallel 24-entry tables: the member names, and a hand-indexed list of caches pointing into them, held together by a static_assert. Other modules need similar wrapper structs. I want each cached attribute to carry its own name, so the event members are written once, in EventKind order, and cannot drift out of step. Behaviour must stay the same.

Today the event module declares kMembers as a const array of Name, one per EventKind, in declaration order. It then declares kMemberOf, a second array of glue::AttrOf, each built by hand from kMembers[0] through kMembers[23]. A static_assert that kEventKinds equals 24 catches a new kind being added without a matching cache. event_name hands out the Name from kMembers. count_by_name compares an event type's name against each kMembers entry with PyUnicode_Compare. event_type looks up EVENT through gl_EVENT and asks kMemberOf for the member.

The root cause is that AttrOf holds a const Name& rather than a Name. That works only while the referenced Name is declared before the cache and lives at least as long. It forces the paired tables here, and elsewhere it forces a Member struct that keeps a Name and an AttrOf side by side. The hand-written index list is the fragile part. Reordering or inserting a kind means editing two tables and 24 indices, and the static_assert only checks the total, not the pairing.

My plan is to change AttrOf itself. It will own its Name, be constructed from a const char*, and expose the interned name through a name() accessor. I prefer this to keeping the reference and adding a helper that builds both tables, or to a macro that expands to matching lists. Those still leave two objects per member and the lifetime coupling. Owning the name makes an AttrOf self-contained. The event table then becomes a single array of glue::AttrOf, each initialised from its string. count_by_name and event_name use kMembers[i].name(), and event_type uses kMembers[i].get(owner). The array can no longer be const, because get() updates the cache. kMemberOf was already non-const, so nothing is lost.

One edge case is the array's length. AttrOf has no default constructor and its copy is deleted. A kEventKinds-sized aggregate with too few initialisers should therefore fail to compile, and one with too many always does. That probably makes the static_assert redundant, so I will drop it. Each element is initialised directly from a braced temporary, which relies on guaranteed copy elision and not on the deleted copy constructor. I should confirm the project builds as C++17 or later. event_name returns a borrowed pointer. It stays valid because the Name now lives inside the static AttrOf for the program's lifetime.

Other users of AttrOf need to follow the signature change. The market-data module's a_BUY, a_SELL and a_data_proxy, and the deepcopy cache, currently pass a Name and will pass a string literal, so their now-unused Name objects go away. The order module's Member struct can become an alias for glue::AttrOf, with call sites passing the member itself instead of member->attr. I still need to search for any remaining construction from a Name, which would no longer compile.

A test should check that event_name returns the expected string for every EventKind in order. It should check that publishing an event type counts under the matching slot. It should also check that event_type returns the same object as getattr(EVENT, member), and returns a fresh one after EVENT is replaced, so the cache still refreshes with the owned name.